The recordset source parser and the connection-string parser each carry their own private copy of the same blank-trimming helper. The two copies can drift apart without anyone noticing. I want one shared trimming routine in the db namespace, used by both, with behaviour unchanged.

Right now `Recordset::Open` trims `source` with a file-local `trim` built on a file-local `isBlank`. That predicate treats space, tab, carriage return and newline as blank. The connection-string parser has an identical pair in its own anonymous namespace and uses it in `readKey` and `readValue`. The duplication is the only problem. If someone later adds a character to one `isBlank`, table names and connection keys would quietly trim differently. I'll move both helpers into the file that already holds `sameName`, outside any anonymous namespace. I'm naming the shared function `trimBlanks` because a bare `trim` at db scope seems too likely to collide with something else. Both helpers can be marked `noexcept`, since they only shrink a string_view.

The header that declares `sameName` probably needs declarations for the moved helpers too. Both callers must include it. The characters counted as blank stay the same, and so does returning a view of the original string. Empty and all-blank input still come back empty. Tests should check that a padded table name becomes the quoted SELECT, and that connection keys and values keep being trimmed at both ends.